When another program still has control of a GigE camera, for example a previous run of ours that died without releasing it, opening the camera appears to work but then accepts no settings. We should wait for control to become free, for up to the camera's heartbeat timeout. If it never frees up, the start should fail with a clear message saying another program controls the camera.

Today `QynCapturePipeline::start()` builds the pipeline, looks up the appsink and bus, and goes straight to `gst_element_set_state(..., GST_STATE_PLAYING)`. Nothing checks whether this process actually holds control of an aravissrc camera. A GigE device that is still controlled elsewhere opens without complaint, but its settings silently fail. A stale controller drops out once its heartbeat timeout expires, so a bounded retry is the right fix rather than failing at once.

I'll capture `began` at the top of `start()` so the wait is measured from when the start began. Before setting PLAYING, I'll call a new `QynCameraAccess::takeControl` that walks the aravissrc elements in the bin, stopping at the first camera another program still controls. If it returns a message, `start()` returns `DeviceFailed` with that text. Non-GigE devices, cameras we already control, and sources aravissrc could not open all pass through unchanged. The test should pin down that a program sent SIGTERM, SIGHUP or SIGINT exits cleanly, with exit code 0, as closing its window does.